The summary benchmark already prints a raw SQLite figure next to the summary runs: the same lines read in order, with one print line written per line. Nothing checks that figure. The summaries could drift far above the raw cost and the benchmark would still pass, as long as they stay under the absolute 150 ms target. I want the summary of the details and the summary of the major kinds held within 1.2 times the raw CPU figure. The run should report the ratio for each and fail when one is exceeded, so that overhead above the database cost shows up as a regression.

Today main loops over a table of runs. For each it prints the best CPU and wall times of kRuns runs against kTargetMs and folds the result into ok. After the loop it computes rawFigure(dbm) and only prints it. Each run carries a mode and a hatCD value. The ones I want to compare against raw are the plain summaries: hatCD equal to 0, and a mode other than kSummaryKinds. I'm reading those two as "the details" and "the major kinds". The kSummaryKinds mode is probably a different kind of summary, not the major-kind one, so it stays out of the comparison. I should confirm that against the runs table before relying on it.

The raw figure is computed after the loop, so I can't compare inside the loop without moving rawFigure earlier. Moving it might shift what the cache is warm with and change both sets of timings. Instead I collect the name and CPU milliseconds of the qualifying runs in a vector of pairs. After printing the raw line, I report each one's ratio with cpu divided by raw.cpu. The check is inclusive: cpu at or below kRawTargetRatio times raw.cpu passes. A miss prints " MISSED" and clears ok, which turns the final exit code to 1. I use CPU time rather than wall time, matching the absolute target. I add the utility and vector includes and extend the header comment to state the new requirement.

There is one edge case. A raw.cpu of zero would make the printed ratio infinite or NaN. The comparison still behaves: zero times 1.2 fails any positive CPU figure. That is acceptable for a benchmark. The "--repeat" path is unaffected, because it returns before any of this. To verify, I check that exactly two lines appear under the raw figure and that the exit code turns to 1 when a ratio exceeds 1.2.